When a tree folder makes its items and an ancestor's walk has already read the item lists of these owners, the folder copies every one of those lists just to learn their lengths. For owners with long lists, or folders with many owners, this is wasted work and memory on a path meant to save reads. The item counts should come straight from the lists already read ahead, with no copies, and the logic that picks "read-ahead sizes, else read now, else counts" should be easy to follow. Behaviour must stay the same.

Today `MakeItems` first calls `ListsReadAhead(owners)`, but only when `FillsBranch()` and `ItemLists()` both hold. That call walks the owners, asks `ListReadAhead` for each, and pushes a copy of every found list into an optional vector of vectors. `MakeItems` then only reads `.size()` off each copy to fill `sizes`. If any owner has no read-ahead list, or there are no owners, it yields nullopt and the next branch tests the same `FillsBranch() && ItemLists()` condition again, with `!owners.empty()`, and reads all lists in one `ItemLists()(owners)` call into `m_branchLists`. The copies are the cost I want gone, and the condition written twice makes the order of choices hard to see.

I will replace the helper with one that fills a `ListSizes` directly from the read-ahead pointers. The helper's signature already suggests keeping the optional and returning sizes in it, but a bool plus an out-parameter fits better: the caller already owns `sizes`, and the result is only "did it work". The helper builds a local map and moves it into `sizes` only once every owner has a list. A partial miss then returns false and leaves `sizes` untouched, so the fallback read starts from a clean map, as it does now. In `MakeItems`, the guard becomes a single `FillsBranch() && ItemLists() && !owners.empty()`. Inside it, the read-ahead attempt comes first, with the one-read fallback after it. The countLists branch stays as the else.

Edge cases. With empty owners the old code got nullopt, failed the second guard, and failed the countLists guard as well, so nothing happened. The new code skips the outer guard and also fails the countLists guard, so the result matches. When the sizes come from read-ahead, `m_branchLists` is still not emplaced, as before. The items then take their lists from the ancestor. The comment should say that.

A test should check that a folder under an ancestor that read ahead gets the same item counts as before and makes no extra list read. It should check that one owner missing from the read-ahead makes the folder fall back to one read for all owners, with correct sizes. It should also check that empty owners produce no read and no counts call. The lock-bag refactor and the test helper for clean host endings belong to the same batch, but they do not touch this path.